When the program quits while cloud calls are still under way, the simulated cloud database keeps talking back to it. The call that was already running at quit still gets its answer, an answer held back for the simulated network latency arrives after quit, and damage notices can still reach the program. Code that is tearing down should hear nothing more. What is wanted: after shutDown, no answer and no damage notice reaches the program, with or without latency. Whatever was already written to the file stays there, and the existing log line about dropped calls is unchanged.

Today shutDown drops the waiting calls but still lets the one under way answer. In submit, the completion for the background work only checks that the queue still exists. It then notices damage and either runs the answer at once or schedules it with scheduler.after for the latency, and moves on with next. answerLater schedules its answer with no condition at all. tellDamage hands untold damage to damageHandler whenever there is some. So the running call answers after quit, and with a latency an answer scheduled before quit fires after it.

The scheduler probably has no way to cancel a pending after, so I check the queue's shutDown flag when something fires rather than trying to cancel it. The completion returns right after noticeDamage once the queue is shut down. Recording the damage still costs nothing, but it is no longer told. Skipping next there is fine, because the waiting calls were already dropped. The latency case needs a second check inside the delayed lambda, since quit can come while the answer is waiting out the latency. That lambda should hold a weak_ptr to the queue so it does not keep the queue alive. answerLater gets the same wrapper, and tellDamage bails out on shutDown. The comment on shutDown in the header should say that what reached the file stays but nothing comes back.

The test switches from fetches to saves so it can check the file directly. For latency 0 and 0.5 it uses a fresh Mac, queues three saves, quits, and then saves once more. It expects no answers, s1 present, and s2, s3 and "after" absent, with the same log line. The "r" record still has to be saved for the lock part that follows. An integration test driving the real loop is also worth having.